Markers that users place on the timeline are lost when the recording is saved. A saved WAV or MP3 has no cue points or chapters, so other players and editors cannot jump to the places that were marked. Saving should carry every marker that falls inside the saved range into the file. Each marker should sit at its position relative to the start of the saved audio: in a WAV as cue points that common readers such as libsndfile report, and in an MP3 as chapters. Markers outside a selection should be left out. The exact-size check done before saving must still match the file that gets written.

Today `WriteWavFile` streams the converted blocks after a fixed-size header. Once the samples are written, it goes back and writes the header at offset 0 with `BuildWavHeader`. That header records only the data length, and the RIFF length is data plus 36. Nothing in the save path looks at `range.Markers`, so markers never reach the file, even though the save range already carries them. The MP3 writer ignores them in the same way.

For WAV, I will put the marker chunks after the data chunk, not in front of it. The header is a fixed `WavHeaderBytes` block that is patched in place at the end of the save. Growing it would move the sample offset and break that scheme, and it would also mean knowing the marker chunk sizes before any sample is written. Chunks after the samples can be appended at the current end of the file, at `out.size()`. After that the header only needs to count them. So `BuildWavHeader` takes a trailing byte count and adds it to the RIFF length, while the data chunk length stays the sample bytes alone. The RF64 path needs the same treatment. `WavHeaderBytesFor` must decide on data plus trailer, because the RIFF length is what overflows 32 bits. `BuildLongWavHeader` also has to add the trailer to the ds64 RIFF length. RIFF chunks start on even offsets, so if the sample bytes (held blocks times `BytesPerBlock`) come out odd, a single zero pad byte goes before the chunks.

Marker positions have to count from what the file actually holds, not from timeline block numbers. A small helper counts how many blocks of a half-open span are covered by some piece. With it, `BlocksInFile` gives the file's length in blocks, and `MarkerBlocksInFile` maps each marker in [SaveFirstBlock, SaveLastBlock] to the number of held blocks before it. If a marker sits in a gap between pieces, it lands at the start of the next held audio, which seems the right reading. Markers outside the range are dropped. WAV positions are those block counts times `FramesPerBlock` from the layout, handed to `BuildMarkerChunks`; I still need to look at what that function produces. When there is no layout, or no marker survives, the trailer is empty and the file keeps its previous layout byte for byte.

A cancelled save is removed anyway, so I only build and write the trailer while `progress.SaveContinue` holds. A failed trailer write returns `writeFailed()` like any other write.

Several other places have to change with this. `ExactWavSize` must add the trailer size, or the pre-save size check will disagree with the written file. It can do this by calling the same trailer function with one piece spanning the whole range, since that function is exported for this use. In the MP3 writer, the markers become an ID3v2 chapter tag written before the first frame, using milliseconds per block. That tag moves the first frame, so the VBR header rewrite in the encoder library can no longer write at offset 0. It has to skip a leading ID3 tag, reading its syncsafe size and allowing for a footer. `ExpectedFileBytes` also needs some per-marker allowance for the tag.

The tests should save a timeline of two pieces with markers at blocks 1, 4, 9 and 12. Saved whole, they should read back at blocks 0, 3, 8 and 11. With a selection from 4 to 11, only 0 and 5 should remain. For WAV, the check reads the cue points through libsndfile, expecting both sample offset and position equal to the block times frames per block, and confirms that the file size equals `ExactWavSize` across the formats, including 8-bit mono where the odd-length padding matters. For MP3, it reads the chapters back with TagLib.